The runner CLI offers no oslat runner, so oslat cannot be sequenced or run alongside rteval, stress-ng and cyclictest. Add it, so that `--generate-runner-sequences` also produces its base sequence. Its latency figures must be reported honestly when not every sample was kept.

Today the sequence-generation test expects "Generating sequences for 3 runners..." and checks five sequence files under rteval, stress-ng and cyclictest. Adding oslat as a fourth runner changes that count to 4 and should produce oslat/base-seq.yaml. The test has to pin both the new count and that file, and keep checking the existing five. The generator probably just iterates the registered runners, so registration is the main step, but that still needs a look.

Oslat output probably doesn't match cyclictest's: some samples may be counted but not kept, and there may be no histogram, only the tool's own percentiles. So I give a series an unrecorded count, in the schema and summed when merging. Percentiles then become lower bounds, or go unreported when the rank falls within the unkept samples. I use the tool's own figure only when there is a single part and no histogram.